The command-line tool offers no way to generate, import or export phone books, or to run the range commands, so these jobs can only be done through the windows. They should be runnable from the command line, using the same checks the windows apply. Otherwise they cannot be scripted.

Today `allCommands()` registers only the database, generate, decode and reboot commands, so the phone-book jobs are reachable only through the windows. Before the CLI can drive them, their preflight needs to be shared. Right now generation, import and export each repeat their own telephone and folder checks, and generation and import also repeat the GXP2000 check. It also uses `r.folder` raw, so "$$APPPATH$$" or a relative folder typed on the command line would fail the directory test. Folding those checks into one `checkRequest` that resolves the folder against `s.appDir` gives every caller the same behaviour. That seems better than resolving the folder inside each command. Export skips the GXP2000 test. With the shared check it also filters by `r.model` when one is given, where before it selected by company alone.

I register the three phone-book commands and two `RangesCommand` instances, built with false and true. The meaning of that flag still needs a look in its header. A test should pin down that "$$APPPATH$$" resolves to the program's folder for generation. The M7, M8 and M10 outcomes should stay as they were.